When the designer or the machine goes down unexpectedly, any unsaved project work, including unsaved program code, is lost. Users want the designer to keep their work automatically and, on the next start, let them bring it back as an unsaved project tied to its original document. A project that only partly loads must not look like a clean recovery.

Today the storage header lets a project be opened from a document by name or from the recent list, and the only text-based load needs a document read first. Nothing lets another part of the designer learn when a project has been written to its document. An autosave component needs both. It has to drop its kept copy once the real save succeeds, so I give the storage a callback that fires after each successful write. I choose a single callback over having the autosaver poll the changed flag, because it matches the existing project-forgotten hook in the root, which will now also tell the autosaver about closed projects.

For recovery I add an open that takes the kept stored text and an optional document name. The document is opened and locked as usual, but its contents are not read. The project is then marked changed so the user still has to save. A partial load counts as failure. Binding has to cope with a missing document, falling back to the host parameters in the process state when it builds the program document name. Tests should check that the callback runs only after a write succeeds, that the recovered project comes back marked changed, and that a project recovered without a document binds properly.